The command-line statistics can print a table, JSON or CSV, and can draw the intervals' chart to an image, but there is no way to get the printable report that the statistics window produces. People who run statistics from scripts or on machines without a display still want a PDF they can file or send. It should hold the span's figures, the intervals' chart and table, and the events of a limit, with page numbers and a note of when it was made. The user names the PDF file, and it is written there even if a real printer is installed.

Today runStatisticsCommand takes its options from statisticsOptions and, for --chart, draws the intervals through an image writer. Before the parser runs, asksForDrawing scans argv for "--chart" or "-chart" so that a GUI-capable application is made. The printed report exists only behind the statistics window's Print button, which calls printStatistics with the title, the figures and the intervals. Nothing from the command line reaches it.

I want a --report option taking a file name, given with --statistics. Rendering the report needs QPainter and QPrinter, so asksForDrawing has to recognise --report and -report the same way it does --chart, either bare or followed by "=". The report describes one series, so if the query yields more than one (several folders, say) I fail with a message asking for one folder, one meter or logs alone, rather than guessing which series to print. The heading is built like the window's title: "Meter name: " when the series key is meter, then the single log file, or "N logs of" the first path, all with native separators.

QtPrinter currently goes to the default printer, or to a generated PDF path in a directory when there is none. For a command I don't want paper coming out of whatever printer is default, so I add a constructor taking a PdfFile. When it has a path, page() skips defaultPrinter and writes straight to that file. Then I call finish() and check failed(), reporting the message under "--report:", so a bad path gives a non-zero exit.

printStatistics itself must grow. It needs the events and a "Made at" line that uses isoTimeWithOffset in the query's zone. Then the window's Print lambda has to pass m_events too, and the print callback's type probably needs a look. The page writer ends pages without a footer today. I'll route every page break and the destructor through an endPage that prints "Page N", and add a cells helper for the interval and event tables. I should check that the destructor's final endPage does not leave an empty trailing page when nothing follows.

The test should run statistics over the autumn folder that lives through a clock change, with --interval 1h, --hi sound=65, --events and --report. It should expect exit code 0, then read the PDF's text with pdftotext. The text must contain "Statistics", "Intervals", "Events at or above HI", "Page 1", the event label for sound above 65 dB, and the ISO time with offset of the repeated hour. That last one proves the intervals keep their offsets in the printed table.